Computing the within-group sums for a partition or for each relabelling walks the whole distance matrix once per effect, seven times over. This is wasted work on large matrices, especially inside permutation runs. I want all seven sums from one pass, bit-identical to the per-effect results.

Today compute_partition, and the reference permutation worker too, fill a WithinSums by calling getssgroup once for each of the kEffectCount codings. Each call re-checks the distance matrix and sweeps all O(m^2) pairs, and it does this with the symmetric reading and the cancel flag. The lower triangle is read seven times for what is really one traversal. I am putting that loop behind one function, within_sums_of_distances, which takes the matrix, the Codings, the Divisors and cancel, and returns the WithinSums. The same function serves both callers, so neither keeps its own loop. The sweep should be fused over the pairs and not just wrap the loop in a helper. The code-count check moves out into detail::check_codes so getssgroup and the fused path raise the same message.

Edge cases: a NaN code must match nothing, exactly as it does in getssgroup. A coding shorter than m rows has to raise the existing error. Every sum has to add in the same order so the results agree to the bit. The test pins each fused sum, using mixed codings and fractional divisors, with EXPECT_EQ against getssgroup, and it checks the short-coding error message. The reference engine's header comment needs updating as well.